The camera's configuration reply sets its Vorez camera id, and we keep whatever text it holds. That id is stored, published and used for lookups at the service bus. An overly long id, or one with non-printable characters, should be refused with a warning and not kept.

Today parseCameraXMLData reads the camera_id attribute of the vorez element and hands it straight to setVorezId, whatever its length or content. It then logs it. The id later travels to the service bus: it is published there and used in equipment lookups. So a page-long value, or one with control characters, flows through unchanged. I'll check the id before keeping it. It must be no longer than a new MaxIdLength of 64, next to the existing MaxCodeLength, and every character must pass QChar::isPrint. If it fails, I log a warning with a truncated printable copy and leave m_vorezId as it was.

isCode is not a good fit, because its 32-character limit is meant for plates. The lookup side also needs its own guard. It should percent-encode the id into a single path segment and refuse an id that is empty, ".", or "..", since a length and printability check says nothing about path structure. For tests: a 100-character id should not be kept and configuration should otherwise proceed. Lookup tests should pin down the encoded target paths, and confirm that nothing is sent for an empty id or "..".